The move and delete routines for resources have paths the tests never exercise, so regressions there would go unnoticed. Deleting a tree needs to treat an entry that another process removed meanwhile as gone. A directory that unlink refuses with EPERM should be removed as a directory, and a failure on the top directory must still be reported with its path. Moves should not mistake an unreadable link for a difference. A batch whose new names cannot be flushed must keep the origin. The settle-only mode of a move needs its behaviour pinned down. Sizing a tree with an unlistable subdirectory must fail.

Today the deletion-failure test drives one case only. The interposed unlinkat fails with EACCES for the entry named in failingName and passes every other name through. It checks that deleteRes returns 8, logs "could not be removed. Error code is 13" for r/b, and leaves b and c behind. That says nothing about the other answers a deleting walk really meets, and rmdir is never intercepted at all. I want one table of rows over a tree with a subdirectory, r/a, r/b, r/c and r/sub/d, so each error is checked against the same layout.

For that, the helper has to carry its error in a variable, failingError, which stays EACCES by default. ENOENT should imitate a race: the helper really unlinks the entry and then reports ENOENT, and the expected outcome is 0 with the whole tree gone and nothing logged. EPERM should model systems that answer a plain unlink of a directory that way. So the helper fails only when flags is 0 and lets the AT_REMOVEDIR call through, and the walk is expected to fall back to removing "sub" as a directory. A new failingRmdir matches paths ending in "/" plus the name. Before comparing, it guards on the path being longer than the name. With EBUSY on "r", everything below goes, the result is 8, and the log names r itself rather than r/b. The message format stays as it is, with the numeric error appended. Whether the syscall table already has an rmdir seam still needs a look.

The move tests need several races and faults. In one, another process writes an identical file at the destination just before renameNoReplace. That should count as moved, with the origin removed and the content intact, which the replaced rename function can simulate. Next, a readlink that fails with EIO must give 8, an error, and never 2, which would call it a difference. In MoveBatch, an lstat fault on the destination side ("/d/y") should make add return 8, and the expected commit vector grows by that entry. An fsync failure during commit must give {8} and leave the origin tree as it was.

The settle-only option of MoveOptions needs its own checks through moveResWith. While x exists only at the origin, settling into d/r or n/r returns 2 and logs that the resource "is not moved … it would need a copy, and the destination has no room for one." The origin tree has to stay untouched and nothing may appear at d/r/x. After the real move, an origin holding only r/x, which already stands at the destination, settles to 0 and the origin goes. This pins down that the mode only settles what is already whole on the other side.

Smaller gaps belong here too. deleteRes on a plain file whose unlink fails with EROFS must return 8 and succeed on retry. getSize should return -1 when readdir of r/sub fails, not just in the fault already covered. I use SeamFaults where a path-keyed fault suffices and ScopedSyscalls where the fault is global or needs behaviour.

Elsewhere, retireIntoStaging should remove an empty staging directory when it gives up, so a failed retirement leaves no trace. The repository-escape test should also assert that direct moves, batch adds and staged deletes touching the hidden path outside are refused with 8. The code under test may need adjusting wherever these expectations are not already met.